The editor UI tests cannot send a real chat message. The old way to fake a request in flight is going away, so the tests need a local service to answer over loopback. They also need an easy way to hold an answer pending, so behaviour during generation can be checked.

Today the shared editor fixture builds only a processor and an editor, and nothing answers a sent message. Tests that needed a busy window used `setGeneratingForConversation`. That hook disappears now that a turn controller owns sending and `isGeneratingResponse()` is no longer a plain flag. So the fixture has to own a `testsupport::LoopbackService` and start it before the processor, so the processor can be pointed at it. I declare the member ahead of `processor`, so default destruction order also leaves the service alive until the processor is gone. `TearDown` resets them explicitly in that order anyway.

For the busy state, I add a helper instead of copying scripting code into every test. It scripts `/api/chat` with a long delay before headers and keeps the default handler. It then types a question into the message input, calls `sendMessage()`, and asserts the editor is generating. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers probably need to check for a fatal failure afterwards. Tests should pin down what the window does while an answer is pending, such as cancelling and dialogs.